When the job renderer prints a job whose last command cuts the paper, it often reports an extra receipt at the end. That receipt is only the blank stretch of paper left between the print head and the blade after the cut. It should not appear. Rendering one long job should also not throw away and regrow the canvas between receipts, because that wastes time on a one-shot render.

After `session->finish()`, `JobRenderer::render` treats whatever is still on the roll as a trailing receipt whenever `paper->isBlank()` is false. `isBlank()` requires `m_position`, `m_inkBottom` and the line list all to be zero or empty. After a cut, the roll carries the paper above the head forward, so `m_position` becomes nonzero even when nothing was printed there. That blank feed then turns into a spurious "rest" receipt. The renderer can't lean on `isBlank()` alone, and I'd rather not change its meaning, since the panel and the roll probably rely on it. So the renderer itself will add a second condition: the rest counts only if it has printed lines or at least one dark pixel. For the pixel check I convert the image to Grayscale8 and look for any level below 128, which stays cheap for a single pass.

Separately, the renderer lives for one job and then goes. So it should ask the roll to keep as much canvas as it allows, `kMaxReceiptDots`, through a new setter that clamps the value. `cut()` then trims to that instead of the fixed constant. Tests should check that a job ending in a cut yields exactly its cut receipts. They should also check that a job with an uncut, printed tail still yields the extra receipt.